The repair sources include their own headers by bare file name, for example "ReferenceChoice.h", while other includes such as "messages/Messages.h" are written relative to the source root. That makes the headers hard to locate. It also makes the build depend on adding the header folder itself to the include path. Separately, single-statement if and for bodies are written without braces, so adding a line to one is error-prone. I want the repair code and its tests to include project headers by folder-qualified path and to brace every control-statement body. Behavior must not change.

In this file the three project headers are included by bare name. That only resolves because the folder holding them is probably on the include path or beside the source. Other sources already write "messages/Messages.h", so qualifying these as "cue/ReferenceChoice.h", "cue/CandidateLengths.h" and "cue/SiblingSheets.h" makes them consistent. It also lets the build drop the extra search directory. I still need to check the build files: the root that contains "cue" must be on the include path, and any target that relied on the bare names needs updating.

The same pass adds braces. DiskNameOf, FoundPath and ReferenceChooser::Ask have unbraced single-statement ifs and a nested for/if inside Ask. The nested case matters most. The loop that matches choice.Path against folder_ + candidates[i].FileName contains an if, which contains another if, and without braces it is easy to attach a new line to the wrong level. I only add braces and change no conditions or control flow. Ask still takes no early exit from that loop, so it keeps scanning every candidate. A later match overwrites Rule and ChosenForLength exactly as it does today.

I am doing this uniformly across the repair sources and the tests, such as the fichierbinaire and fichiermp3 flows and the TextBuffer tests, rather than per file. That way one formatter or lint rule can require braces and qualified includes without exceptions. I considered keeping bare includes and relying on the include path, but that hides which module a header belongs to. No new test is needed. The existing suites compiling against the new include layout, with results unchanged, is what pins this down. The one thing to confirm is that every include was updated, because a missed one only shows up when the old path leaves the include path.